In the record window, when a row's backup entry points outside the backups folder, pressing the button to open the backup gives the same "no backup" notice as a row that has no backup at all. That misleads the user and support. The refusal should name the file that was given and the backups folder it has to be in, so the user can see why it is not opened.

Right now TfrmRecord::SelectedBackupPath builds the clean path from dataFolder_ plus the record's backup column. It returns that path only if the backup is non-empty and the path starts with the cleaned backups folder plus a slash. btnOpenBackupClick calls it and shows Msg::RecordNoBackup whenever the result is empty. So an empty backup and a backup that points elsewhere, such as "../Konfigurationen/kueche.ukova" or "/etc/passwd", end in the same message. I want two refusals. I will move the containment check into a shared function in the data-folder code so the window and anything else use one rule. The button handler will read the raw backup itself and check emptiness first. Then it runs the containment check and, on failure, shows a new text that names both the file and the folder. The German string table needs a new entry with two %s placeholders for the file and the folder.

The test should cover each case in a fresh record: the kept path is accepted and gives no message, the three outside paths are rejected and each shows the formatted outside-folder text, and the empty entry shows RecordNoBackup. Each case should also check the dialog result.